Event clips do not work for every camera kind. A camera opened by address gets its video sink only once it plays, and a JPEG camera's pictures never reach the clip encoder. Every camera should keep a full pre-roll, so a clip requested shortly after opening still covers it.

Today `CapturePipeline::build` attaches the clip recorder only when the sink callback has already run during the build. For an address source, the sink appears later, while the pipeline plays. So the recorder never attaches, and that camera keeps nothing. I want a sink that comes late to be tapped through the recorder as well. The recorder should ignore it unless its pipeline is the one attached, and the tap should keep the current generation. A lock must cover the race between the sink callback and the attach. Separately, `takeRaw` hands `image/jpeg` caps straight to the encoder, which probably rejects them. Those pictures need decoding first. The buffer needs a deep copy, because the decoder reuses its output. The generation needs checking again after decoding.

The test in `clipsOfThreeCameras` should pin this down. All three cameras must keep enough. `keptMs` counts back from the newest picture, and the request comes a little after that picture. So I raise the wait from 5000 to 5500, half a second more than the pre-roll. When the wait fails, the message should print each camera's kept time, so the failing camera is obvious.